The hub class still holds the slot-sound flag that blocks session saves while sounds are re-applied, the user's sound-folder path, and the preview player's loose fields as bare public members. These should be grouped with their feature, as drums, panel and automation already are, so the header stays readable and the hub only wires features together.

In this file, tv8OnSynthReady raises applyingSounds while it marks each of the four slots ready, sets their output gain and re-applies their sounds, then lowers it and repaints. selectSlot returns early while the flag is up. These member reads and writes become soundState->applyingSounds. The state object is built in the constructor, so the pointer is never null after construction. The behaviour stays the same: the flag is set and cleared at the same points and checked in the same guard. This file only needs the SoundState include.

I follow the existing unique_ptr pattern (panel, drums, automation) rather than nesting a plain struct. That keeps the header on forward declarations and out of the full state definitions. The same move takes userSoundDir into SoundState, and previewName, previewTimers, previewHeld, previewMusical and previewOctave into a PreviewState. Every reader has to follow: the self-tests and the player-section tests, plus probably the sound and preview source files, which still need a look. The tests then pin down that octave, mode, timers and the unwritable folder still behave as before through the new paths.